The Python extension is about to expose the linear analyses next to the existing nonlinear least squares bindings. Every call into the C++ library from Python has to behave the same way: library errors become Python-side binding errors with their category and message, printed output and warnings are captured into the text returned to Python rather than going to standard error, and the caller's error and warning modes are put back afterwards. Today only the NLS bindings do this, by hand. The new bindings need the same behaviour, defined once so the two cannot drift apart.

Right now `NlsProblem::Run` builds the whole guard around `body()` itself. It sets error mode to Throw with `KelErrorModeScope`, redirects output into `libraryText` with `KelOutputScope`, silences messages with `KelQuietMessages`, and routes warnings through a local `WarningsToChannel` class that zeroes `kelWarningMode` and restores it on exit. It then catches `KelException` and rewraps it as a `BindingError` named by `KelErrorCategoryName`. `RestartAfterFailure` repeats part of this with output discarded. The linear analyses module being registered in the module setup will need exactly this guard, and copying it a third time is how the NLS and OLS paths would start to differ.

So I'm moving the guard into a shared helper in its own header and having it throw `BindingError` itself. `Run` then passes `libraryText`, the flag and `body`, and just stores `std::current_exception()` when a `BindingError` arrives. The `NlsModelAbort` handler stays first. The helper must let that exception pass through untouched, or the bridge's stored failure would be lost. The `WarningsToChannel` class and the direct foundation includes go away here, since the helper owns them now. In `RestartAfterFailure` I capture into a throwaway local string instead of a null output target, probably because the helper takes a string reference. It still swallows any failure, because the starts and bounds were already accepted. Passing the same flag there probably also quiets messages and routes warnings during the restart, which the old code did not do. That seems harmless, but I should confirm what the flag controls.

Tests should check several things. A library error inside an NLS call still reaches Python with the same category and message. Warnings land in the returned text and not on standard error. The warning mode is restored after both success and failure. A model callback that raises still surfaces the Python exception. The next fit after a failure still works, which covers the restart path.